The "U" (update) collision rule goes wrong in two ways. On a destination that keeps file times coarsely, such as a FAT stick (2 s) or ext4 with small inodes (whole seconds), every rerun sees the stored time as different and copies everything again. Worse, a move to another filesystem removes a source file whenever the file already at the destination has equal size and time, even if its bytes differ, as after a restore or `touch -r`. That loses data. Wanted: reruns onto coarse-time filesystems leave equal files alone, and a move removes a source file only when the destination really holds its bytes. A difference of nanoseconds alone must still count where the filesystem keeps nanoseconds.

Today `leaveIfEqual` treats a destination file as equal when both are regular files and the size, `st_mtim.tv_sec` and `st_mtim.tv_nsec` all match exactly. That is right on a filesystem that stores nanoseconds. A FAT stick rounds to 2 s, though, and an ext4 made with 128-byte inodes keeps whole seconds, so the copy lands with a coarser time than the source. The next "U" run then sees a mismatch and replaces every file, which defeats the purpose of an update rerun.

The second problem is worse. Leaving a file "equal" during a move means the source is removed. When the move stays on one filesystem that is only a rename question. When the move copies across filesystems, the only evidence that the destination holds the same data is size and time, and those are easy to forge by accident. A backup restore, `touch -r` or a camera clock can give different bytes the same size and time. So when the transfer is copying for a move (probably what `mCopied` marks), I want to compare the actual bytes before leaving the file. If they differ, the file falls through to the normal replace path, the way "O" would replace it. A plain copy keeps the cheap size-and-time check because its source survives. Comparing bytes on every copy would make reruns read both trees in full.

For times, I don't want to round everything to 2 s, because that would hide real changes on nanosecond filesystems. The existing test should gain a file that differs only by one nanosecond and still gets replaced. Instead I'll first check whether the two times fall within the coarsest grain any destination could have. Only then do I look up the destination's actual grain, learned once per device and cached in the session, and compare at that grain. Exact matches skip all of this, so the common case costs nothing extra.

Edge cases worth pinning: odd and even seconds, since FAT's 2 s rounding makes odd seconds land differently. Nanoseconds near 0 and near 999999999. A byte difference placed only in the last byte of a 600 KiB file, so a compare that stops after the first block would wrongly pass. A time moved clearly past 2 s, which must count as a change even on FAT. The same-file case still has to return `kSameFile` before any byte compare.

Tests need support from the test helpers: a `kU` shorthand, a `setTimes` helper that sets both times, and an `Ext4Mount` scratch mount with a chosen inode size next to the existing `FusefatMount`. A shared routine copies a small tree with varied times onto the coarse filesystem. It asserts the premise that the stored nanoseconds are 0, and checks that a rerun leaves all four files. It then bumps one source time by six seconds and moves with "U". Only that file is replaced; the others keep their inodes, and the source folder is gone.

The cross-filesystem test runs from a tmpfs into a temp dir with both "move" and "copy". With a move, the differing files get the new bytes, one identical file is left, and the source tree empties. With a copy, all four files are left with their old bytes and the source stays whole. Both transfers must return code 0.